An EPUB 3 book that comes with media overlays, meaning recorded narration synchronised to its text, is read entirely by the speech engine today, and its narration is ignored. Such books should play their recorded narration phrase by phrase. Any text the narration leaves out, such as an unnarrated heading, should still be spoken. Position saving and resuming should keep working for these books.

Right now `extract` opens the zip, reads the package, builds the text and navigation, and on an Ok status fills in `result.structure`. It never sets `result.phrases`, so an EPUB never gets the phrase table that recorded DAISY books use to drive the player. I'll compute the narration with `EpubOverlay::phrasesOf`, passing it the zip, the package, the text builder and the book's absolute path (through `QFileInfo`). The player probably needs that path to find the audio later. I'll only attach the phrases when extraction succeeds, the same way structure is handled, so a failed book carries nothing extra. The phrases have to be computed before `Extraction::finished` consumes `text`. Whether `phrasesOf` returns empty for books without overlays, so they stay fully spoken, still needs a check. The header comment should mention the overlay phrase table.

The end-to-end test builds a narrated EPUB with an unnarrated chapter heading and loads the cached phrase table. It then checks that the narration plays while the heading is spoken and that the narrated sentences never go to the engine. It also pins down that Return saves the second phrase's offset, that stepping back lands on the first phrase, and that the book resumes at the second phrase after a restart.